A long progress count such as "99999999 / 99999999" on the Convert button currently shrinks all the way down to 4 points to fit, which makes it unreadable. The caption should stay legible and be shown whole. It should shrink only slightly, and if it still does not fit, it should drop its spaces.

Today FittingPoints steps the size down in half points from the control's own size until the measured width fits the room. The floor is a hard-coded 4 points, so a long count on a narrow button ends up in a tiny face. I want the floor to be a parameter with a default of 4, so that callers that depend on the old behaviour keep it. On top of it I want a caption-level helper that allows at most two points below the control's size. If the text still overflows at that floor and contains a blank, it erases every space and fits again from the full size. The helper returns both the text and the size, because the shown text can now differ from the caption.

Edge cases: a caption without spaces returns after the first attempt, even if it is too wide. A caption that fits at any size down to the floor keeps its spaces. The measure callback now takes the text as well as the size, so it can measure the shortened string. Both form front ends have to switch to the new helper. Their wrapped description should use FittingPoints against its height instead of an unbounded width. Tests should check that the two-point floor holds, that spaces are dropped only when needed, and that the size is recomputed from the full points once the spaces are gone.